The test suites each carry their own small helpers for reading a whole file and for listing leftover temporary files. The Delivery process tests define a private contents reader and a dot-file lister. The emit tests and the Windows file tests have their own copies, and the Windows copy returns a count instead of names. The copies drift apart, and a failure message that gives only a count does not say which stray file was left. I want every suite to use one shared set of file helpers, with the same behaviour and with readable failure output everywhere.

In the Delivery tests there are two local helpers. `contents_of` opens a path with an ifstream and copies it through istreambuf_iterators. If the open fails, it quietly returns an empty string. `hidden_files` is a member of the fixture. It walks `dir()` and collects every name that starts with a dot. The emit tests keep an almost identical `contents_of`. The Windows file tests have a `hidden_names` that counts dot-names instead of listing them. The process fixture's `read_file` has its own ifstream-and-ostringstream reader. These are four versions of two ideas, and the fixture is already moving to a shared temporary directory and a shared `read_whole`. So the Delivery file should stop defining its own and call the shared helpers.

The shared reader returns an optional string, not a bare string, and this is the one real difference I have to handle. `read_file` in the fixture already returns an optional, so comparing against a literal works unchanged. For the locked-folder check I compare `read_whole(...)` directly against `listing_of({CERT})`. An optional compares equal to a string only when it holds that value, so a file that cannot be read fails the check instead of matching an empty listing. That is stricter than before, and it is what I want.

Other call sites depend on the old empty-string fallback. The loop over /proc reads `cmdline` and `limits` for processes that may exit between the directory listing and the open. It needs an empty string for a vanished process, not an error. The reader loop in the "old or whole new document" test polls the path while a run replaces it. There, a moment with no readable file should count as "neither document", just as an empty string did before. The FIFO read and the concurrent-runs check also want a plain string, to take `size()` and compare it. At all of these I use `.value_or("")`, which keeps the earlier semantics exactly.

For the dot-file check I call the shared `hidden_names(dir())` and compare it with an empty vector of strings, as `hidden_files()` did. The shared version returns names, so a failure prints which temporary file was left. This is the reason the Windows test moves from a count to comparing names against an empty vector. Whether the shared helper sorts its result does not matter here, because every comparison is against an empty list. I need to confirm that the shared `hidden_names` is reachable unqualified from this file, through the `mirandel::test` namespace or the fixture header. The Windows test calls it as `test::hidden_names`.

With both helpers gone, `<iterator>` has no remaining user in this file, so it goes. `<fstream>` probably still serves other code here, so I leave it in place. The fixture's `other_files` is moving into `HelperProcessTest` and the Startup suite is dropping its copy. That happens alongside this work but does not touch the Delivery file directly.

The behaviour the tests pin down stays the same, apart from the stricter locked-folder comparison. After a file-size limit stops the write, when the output is a directory, after replacing an existing file whole keeping 0640, and after two concurrent runs to one path, the test directory holds no dot-prefixed file. Readers polling during a write see only the old or the whole new document. A stray temporary file now shows up by name in the failure output.